The controller's latency-test dependency no longer returns a plain map from endpoint identity to delay. It now returns a dedicated latency result type, so the controller tests' fake URL tester no longer matches and the test harness fails to build. The fake should report a result for every endpoint it is asked to test. Endpoints with a configured latency get that delay, and the rest are marked as having no answer, so the auto-connect and ping-all tests keep working.

Right now fakeUrlTest records the requested endpoints in h->urlTests and waits on urlTestLatch. It then builds a std::map<QString, int> that holds only the identities found in h->latency, so an unanswered endpoint is simply absent. ControllerDeps::urlTest now yields LatencyResults, and the controller reads it through results.value(identity), which gives an optional delay. The fake's return type has to change, and so does the forward declaration near the top of the harness, or the std::function assignment will not compile. I'll build a LatencyResults and call set for every endpoint. Found identities get the int, and the rest get std::nullopt. I prefer an explicit entry per endpoint over setting only the ones found, because the real tester most likely reports on everything it probed. For the controller's value() check, a missing entry and an empty one should probably both read as "no answer", so the existing expectations should hold either way.

Values in h->latency pass through unchanged, including negative ones. pingAll still keeps its delay >= 0 guard, so any test that seeds a negative delay continues to exercise that filter. The tests should pin down a few things. Automatic connect must pick the lowest answered delay, with stable ordering on ties, and take the empty-answers path when no endpoint has a latency configured. pingAll must report -1 for servers whose endpoints all went unanswered.